A tick label such as "0,250" is read as 250 as well as a quarter, because it looks like a thousands group. A leading 0 never starts a thousands group, so such a label should give only 0.25. Otherwise the axis may be scaled wrongly.

In plainValues, groupsOfThree accepts a mark as a thousands separator when its first position is between 1 and 3 and each mark is followed by exactly three digits. "0,250" passes both conditions, so the text counts as 250 as well as a decimal-comma value. "1,000" gets the same treatment, and the axis decides between the two readings. The first group of a real thousands number never starts with 0, though, so "0,250" can only mean 0.25.

The fix is to reject the grouping in groupsOfThree when the text starts with '0'. That covers both the comma and the period form. The decimal-comma reading should still give 0.25. Probably a bare "0" or "0.5" never reaches this path with three digits after the mark, so nothing else changes. I pin the result with a table case {"0,250", {0.25}} next to "1,000" and "12.500.000". Those two keep their present results.